In the address-space browser and the computer browser, a double click on the tree's empty area, below all the nodes, does nothing today. Users single-click a leaf or a server, then double-click somewhere in the tree. Often that lands below the last row and nothing happens. A double click anywhere in the tree's blank space should act like a double click on the node clicked last: report that leaf, or connect to that server. After that, the node is forgotten, just as it is after a double click on the node itself. If nothing was clicked, nothing should be reported.

Both browsers follow the same pattern. NodeClick remembers the clicked item in lastClicked_, and DblClick acts on it and then forgets it. DblClick is only wired to QTreeWidget::itemDoubleClicked, and that signal fires only when the double click lands on an item. A double click in the viewport's blank area never reaches DblClick, so the remembered node is ignored.

One option is to subclass the tree widget and override mouseDoubleClickEvent. But the browsers are given a QTreeWidget they don't own (through Init), and the tests build plain QTreeWidgets. I'll install each browser as an event filter on the tree's viewport instead. The mouse events go to the viewport, not the tree itself. In eventFilter I check three things: the event is MouseButtonDblClick, it is on m_TreeView's viewport, and itemAt at the event position returns null. Only then do I call DblClick. The itemAt check matters. Without it, a double click on a node would run DblClick twice, once from the filter and once from itemDoubleClicked. The second call would then find the node already forgotten and report nothing. The filter passes the event on and consumes nothing, so the tree's normal handling stays the same. Each browser also needs a QMouseEvent include and an eventFilter declaration in its header.

Edge cases: when nothing has been clicked, lastClicked_ is null and DblClick should report nothing. A second blank double click after a successful one should also report nothing, because the node is forgotten. m_TreeView may be unset before Init, hence the null check.

For the tests, I'll add a helper that sends a MouseButtonDblClick to the viewport at (5, 5000). It asserts first that itemAt returns null there, so the click really falls below the nodes. In the address-space browser, the test does a blank double click before any click, then clicks child 1 of the first top-level item, then does two blank double clicks. It expects exactly one report, "[PLC1]N7:1". In the computer browser, the test clicks a server under "PC Locale", does two blank double clicks, and expects the single connect "Vantrel.Simulatore.1@".